The step that adds the precomputed segment costs to the running scores and feeds each score plus beta into the lane and tail minimum trackers is written out twice: once in the L2 mean cost and once in the normal mean-variance cost. Each copy has to be kept in step with the other by hand. I want one shared core routine with identical results. That includes the vector-then-tail order and the objective values written back.

Today both `CostL2Mean::l2_scores_at` (its d != 1 branch, after `l2_costs_to_end`) and `CostNormalMeanVar::normal_scores_at` (its else branch) run the same loop. It takes whole `kLanes`-wide chunks of `o` and `f`, adds them, stores the sum back into `o`, and passes (s0, s0 + b) to `lanes.add`. Then it handles the scalar tail with `add_candidate(rest, ...)`. One difference: the L2 copy shares a counter `i` declared at the top of the loop body, while the normal copy runs up to a precomputed `whole`. So I'll put `add_objectives` in the core header next to `FirstMinLanes`. It takes `o`, `f`, `len`, `beta` and the two trackers, and it builds its own splat of beta. I'll mark it always_inline so the hot loop costs the same as before, and wrap it in the -Wpsabi suppression because it works with vector types.

In `l2_scores_at`, `i` now moves into the d == 1 branch, since only that branch still uses it. For callers, `len` decides the split. When `whole` equals len rounded down to a multiple of `kLanes`, the vector and tail partition stays the same; I still need to check that this holds in `normal_scores_at`. Candidate order must stay intact, because `FirstMinLanes` keeps the first minimum. Tests should pin down that the argmin and the objective array are unchanged. They should cover lengths below, equal to and just above a multiple of `kLanes`, including the empty case, and ties that straddle the boundary between the vector part and the tail.